Printing to a PDF file writes straight onto the chosen file. When the write fails part way, for example on a full disk, or when the job is killed, the old file is already destroyed and only a broken PDF remains. A full disk often goes unnoticed altogether, and even a reported failure says only that the file could not be written, without the system's reason. The old file should stay untouched unless a complete new file replaces it. No leftover files should be left beside it. A failure should carry the system's own words. A folder, device or pipe of that name must never be replaced.

Today the canvas points QPainter at the QPrinter as it is set up, so Qt's PDF writer opens the chosen output file itself and truncates it at begin(). In finish() I only check whether m_painter.end() fails, and fail() then builds "The file %1 could not be written." from outputFileName(). On a full disk that check is not enough. After a failed write, Qt's PDF writer may refuse later pages, yet end() still succeeds and printerState() shows no error. The user then gets a truncated file with no message, and the previous list is gone.

QPrinter only takes a file name, so I cannot give it a QSaveFile. Instead I redirect it. In the constructor, for PdfFormat with a file name, a small PdfFileOutput helper creates a temporary file beside the target, and I call setOutputFileName on that. In finish(), once the painter has ended, the temporary either replaces the target or is removed. Putting it beside the target keeps it on the same disk, so one rename puts it in place. I use std::filesystem::rename rather than QFile::rename because QFile refuses to overwrite an existing file, and a remove-then-rename would open a gap in which the old file is already gone.

I cannot trust Qt's error reporting here, so before committing I check the finished file itself. A complete PDF ends with "%%EOF" after "startxref" and an offset, and the byte at that offset reads "xref". I read the last 64 bytes, parse the offset, bound it against the size, and seek there. A write lost earlier in the file shifts the table, and a cut cuts off the end, so either case is caught. When the check fails, or Qt did report an error, I need a reason Qt never gives. I reopen the temporary unbuffered and append some blocks until a write fails, then take that errorString. If that learns nothing, I fall back to "the file was not written whole". Then the temporary goes.

Several edge cases need care. A symlink should keep pointing at the list, so I resolve it: to its canonical path if it exists, otherwise to its target relative to its folder. A folder, device or pipe of that name is refused with "it is a folder" or "it is not a regular file" and never renamed over. The temporary is opened with NewOnly so an existing file is never reused. When the name already exists I retry with a new random suffix, up to about twenty attempts, and any other open error stops at once. The temporary takes the old file's permissions. If the job is abandoned, the helper's destructor removes the temporary, so nothing is left beside the target.

fail() gains an optional reason that is appended after a colon. The message must name the target, not the temporary, since outputFileName() now returns the temporary. When prepare fails I record the failure and skip begin(). In finish() an empty temporary then means there is nothing to commit. When an earlier failure exists, I clear it and fail again with the write reason, so the message carries the system's words.

Tests should run the print under a file size limit at several sizes. One limit should cut the file at the start, one in the pages, and one with many pages so Qt refuses the later ones. Each case should check that the old bytes survive, that the error contains the EFBIG string, and that the folder holds only the target afterwards. A successful print should yield the right page count and text and keep the old permissions.